The highlighting tests for the mail-log styles are hard to read and maintain. Each style checks word classes with its own mix of single expectations, loops over hand-built vectors with manual line counters, and, in one case, concatenated decimal class numbers. Writing or reviewing a case means decoding line numbers, columns and class constants scattered over many lines. I want each style's highlighting expectations, FHMail's included, written as one compact table of line, column and word, compared against a short readable string of per-word class letters. The tests must check exactly what they check today.

The FhMail HighlightWords test makes seven separate GetWordClass calls before the language file is read. After Run it loops over a vector of word and class pairs, bumping a counter from 10 so the words fall on lines 11 to 19, all at column 23. The BinkP, Brake, Argus and TMail tests each do the same job in their own way. Brake even has a local lambda that joins decimal class numbers. The facts under test are simple, but the layout hides them.

I'll use a shared test helper, WordClasses(log, {{line, col, word}, …}). It probably lives in a common test header, which I still need to check or add. It calls GetWordClass for each entry in order and returns one letter per class: E errors, D date/time, P special, I info, N normal, S sent, R received. A mapping to the numeric values would read worse, like Brake's string of digits. A gtest matcher per word would keep the noise. One string comparison shows the whole line of expectations at once, and a mismatch points to its position. That makes up for losing the per-word "<< word" message. The helper should give any unknown class value a letter that matches none of these, so it cannot pass silently.

Order matters, because classification carries state within a line: the "!" mark paints the rest of the line, and the first word holds for the line. So the helper must call GetWordClass strictly in the order of the table. Each table has to keep the same columns as the old calls. For FhMail that gives "EDEPINS" before the file and "IIPSRNNNN" for lines 11 to 19 after it. The ASSERT on Run stays between the two tables, and the MsgCol check after RegisterFHMailLogStyle stays as it is. If I map a class to the wrong letter, every one of these tests fails at once, so the helper effectively gets tested through them.